When a MAC write fails, the code decides whether to hold the address "in doubt" or give it back by checking whether the job is cancelled at that moment, not by how the write itself ended. A web write that was plainly refused can still be held in doubt if a cancel arrives afterwards. A read failure can likewise be reported as cancelled. Each path should judge its own write by what actually cut it off, so addresses are not wrongly given back or held.

Today SettleMac takes a plain written flag. When the write fails, it checks context.Cancelled() itself: if the job is cancelled, it marks the MAC in doubt and records a kCancelled failure if no failure is set yet; otherwise it gives the address back. That works for the SDK path, because TQDevLink reports no cause. It does not fit the web path, where answer.failure.kind does say whether the request was cancelled. A refusal followed by a late cancel is treated as a cut-off. ReadStatus has the same problem when it picks between kCancelled and kStatusUnread.

I'll have each caller state the write's result with a three-way MacWrite value: taken, refused or cut off. The web path derives it from WebFailureKind::kCancelled. In Provision, over the SDK, I still read Cancelled() right after WriteNetParam, with a comment saying why: a failure while cancelled was cut off, because the cancel ended the login. Keeping the Cancelled() check inside SettleMac would leave the web case wrong. Tests should pin down three cases. A web refusal followed by a cancel gives the MAC back. A cancelled web write marks it in doubt. A cancelled SDK write marks it in doubt.